The window's texts always come up in one fixed language, whatever the player prefers. Players should be able to pick the window's language from the menu and have that choice remembered, so the next start opens in it from the first window on.

Today runApplication takes the single-instance lock and then builds GameWindow and the other windows straight away. Nothing reads a language preference first, so every text is written in whatever language the build carries. Once the choice is stored in the settings file under its own key, the startup code has to read it and put the translation in place right after the single-instance check and before GameWindow is constructed. Otherwise the constructors would write their texts in the default language, and each one would need rewriting later. I could instead let WindowSettings apply the language when it loads. But it is built inside the game window, which is too late for the title and the menu texts already created.

So I call applyUiLanguage(loadUiLanguage(settingsFilePath())) at this one spot. The includes for apppaths, settings and uilanguage come with it. An empty stored value means the system's language, and applyUiLanguage probably has to handle that case. A second instance that exits early should not load anything, and this order keeps that true. A test should check that a saved "WindowLanguage" is in effect before the first window's title is set. It should also check that a file without the key falls back to the system's language.